On Linux, starting orvik-monitor where no display can be reached (a plain text console, or an ssh login without X forwarding) ends in Qt's abort and a core dump. The message is cryptic and says nothing of what to do. By then the per-user settings folder may already have been made. The program should instead end cleanly with its own short message and a distinct exit status. The message should explain that no display is set and point to a desktop session, `ssh -X`, or orvikctl(1). Arguments that nobody accepts must still be reported as a usage error with status 2.

Today `prepareStart` parses the command line, handles help, version and usage errors, and stores the arguments meant for Qt in `start.windowSystemArgs`. It then settles the service database path and may create the per-user folder. Only after all of that does `main` construct `QApplication`. On Linux with neither `DISPLAY` nor `WAYLAND_DISPLAY` set, that construction is where Qt gives up: a fatal message, an abort, a core dump. The person at the terminal gets no hint that orvikctl exists for exactly this situation. A folder in the config directory may also have been created for a run that never shows a window.

I want the check to happen in `prepareStart`, right after the window-system arguments are known and before the service database and `--user-folder` handling. That keeps it testable with an injected environment, the same way the rest of startup is tested. It also guarantees nothing is written to disk first. The display counts as available if any of `DISPLAY`, `WAYLAND_DISPLAY` or `QT_QPA_PLATFORM` is set to a non-empty value. It also counts as available if the user passed Qt's `platform` option in any of its forms: one dash, two dashes, or with `=`. An empty `DISPLAY` has to count as unset, since shells often leave it that way. On Windows and macOS there is nothing to check, so the function returns true there.

The awkward part is unknown arguments. Normally `main` reports them after Qt has consumed its own, by reading what `QApplication::arguments()` leaves behind. Without a display Qt never runs, so a typo like `--bogus` would be hidden behind the no-display message. I therefore need a small model of Qt's own options. Some take a value, either as the next argument or after `=`: style, stylesheet, display, name, platform, geometry and the like. Others are plain flags such as `reverse` and `sync`. Anything left over is unknown. A near miss like `-styl fusion` must leave both words unknown, because `fusion` is then not a consumed value. When anything is unknown, the usage error and exit status 2 win. Otherwise the program prints the no-display text and exits with `kNoDisplayStatus`.

There is a second failure case: the environment names a display that cannot be reached, such as a stale `DISPLAY` or a vanished Wayland socket. The environment check passes, yet Qt still aborts. For this case `main` needs a message handler installed only around `QApplication` construction. It passes warnings through, but on a fatal message it prints the same text in its "named" variant, which refers to Qt's warnings above, and calls `_Exit` with the same status. That is why the message text should live in one function taking a flag, shared by startup and `main`.

While here, once the per-user folder is settled without a problem, I record it in `start.settingsFolder`. `main` can then keep the file dialogs' remembered folders beside the other settings.

Tests should pin down several things for `displayAvailable` and `notWindowSystemArguments`: an empty environment, empty `DISPLAY` and `WAYLAND_DISPLAY`, each variable set on its own, `--platform=offscreen`, `-platform xcb`, and mixed option forms. For `prepareStart` with `DISPLAY` empty, `--bogus` must still give status 2 with the usage text. `-style fusion` must give `kNoDisplayStatus` with exactly the unnamed message. The config folder must not exist afterwards. The existing startup fixture needs a default `DISPLAY` so its other tests keep passing.